When settings say not to ask for a mode, the game starts straight in the remembered mode, and a player who wants the mode dialog again has no way back to it short of the --setup option or editing settings. The dialog also gives no way to stop it from showing on later starts. The dialog should offer a "Nicht mehr fragen" ("don't ask again") checkbox. Its tick should be saved as the player leaves it. Holding Shift while the game starts should bring up the dialog, just as --setup does, even when it would otherwise be skipped.

Right now chooseStartMode works out `direct` from four things: an explicit mode width, a display choice other than kLaunchAsChosen, or a remembered mode with settings.askForMode off, and never when launch.setup is set. Whenever the dialog runs, remember() writes the mode, bits, windowed and stretch into settings and calls saveSettings only if one of them differs from before. Nothing in this function ever changes settings.askForMode, so the dialog cannot turn off asking, and once asking is off only --setup brings the dialog back.

For the way back I want Shift to act like --setup. So `direct` also needs no Shift held. The other files give a shiftHeldNow() that asks the desktop, so it answers before any window of ours exists. I regroup the condition so the two overrides sit together at the end, after the reasons to go direct. For the checkbox, the dialog side provides kIdDontAsk and setDialogDontAsk(). Before chooseMode I seed the box with !settings.askForMode. That way a player who reaches the dialog through Shift or --setup sees the current choice and can untick it.

After the dialog closes I read the box from lastDialogState().checked at dialogControlIndex(kIdDontAsk) and store the inverse in settings.askForMode. Saving needs care. remember() saves only when the mode fields change, so a tick change with the same mode would be lost. Calling saveSettings a second time after remember() already saved would be wasteful. So remember() now returns whether it saved, and I save again only when it did not and askForMode changed. The askForMode assignment comes before remember(), so when remember does save, the new value goes with it. If the player quits the dialog, nothing changes, because we return before reading the box.

Tests should pin down four things. Shift held, set through the headless shift hook, opens the dialog even with a remembered mode and asking off. Ticking the box with the same mode still saves askForMode as 0. Unticking restores 1. Quitting leaves settings untouched. resetDialog now clears the tick too, so tests start clean.